The checkHolder declaration no longer matches the project's formatting rules: its parameters wrap differently than the formatter would lay them out. Some test files also list their using-declarations out of order. These sources should come out unchanged when the formatter runs, so style checks pass and later edits don't drag in unrelated whitespace noise.

Right now checkHolder has its signature split after the bool connected parameter, and the continuation line is indented two columns past the opening parenthesis. The formatter wants ZVLoopbackHolderCheck check on the first line, with attempts and error on the continuation, aligned one column further left. The two test files likewise put alertSteps ahead of alertIcon in their zvtest using-list, where alphabetical sorting places alertIcon first. None of this changes behaviour; it is purely how the code is laid out.

So I reflow the signature and reorder the using-declarations to match what the formatter produces, rather than tweaking the formatter config to accept the current layout. That keeps the rest of the codebase's conventions intact. I'll check that the parameter types, names and order stay exactly as they are. No new test is needed; a clean formatter pass and an unchanged build are the confirmation. Other files may need the same treatment and still need a look.